The DXT comparison against nvcompress is measured in separate benchmarks: all of ours, then all of the tool's, then the library called directly. Each runs at a different moment, so a change in machine load between runs skews the ratio that matters. The ratio also has to be worked out by hand from two lines of output. I want each comparison measured so that load changes hit ours and the tool equally, both one at a time and on four workers. The speed ratio should be reported directly, with the library-at-tool-settings time alongside it to separate the settings' cost from the tool's overhead.

Today the DXT benchmarks are split by subject. BM_Dxt_Ours compresses all 32 pictures through TextureCompress and times the batch in processor seconds. BM_Dxt_Nvcompress runs /usr/bin/nvcompress over the same TGA files, also in one batch. BM_Dxt_OursParallel and BM_Dxt_NvcompressParallel do the same with kWorkers threads and with xargs -P. BM_Dxt_Library calls nvtt directly at two settings, ours (production, Kaiser) and the tool's (normal, box). Each reports its own rate or times. The comparison the goal cares about, tool time over our time, only exists if someone divides numbers that were taken seconds or minutes apart.

Processor seconds already cut out most of the effect of other work on the machine, but not all of it. Cache pressure, frequency scaling and memory bandwidth still move CPU time when the machine is busy. Two batches run at different times can therefore meet different conditions. My fix is to interleave the three measurements. For each picture I time ours, then nvcompress on that picture, then the library at nvcompress's settings, and add each into its own total. A shift in load then lands on all three roughly equally. The new benchmark is BM_Dxt_OneAtATime. It reports ours_s, tool_s and lib_s as counters, plus speed as tool_s / ours_s. I guard speed so a zero ours time gives 0 rather than a division by zero. SetIterationTime takes the sum, since manual time needs some value and the counters carry the meaning.

I drop the library at our own settings. Our settings' cost is visible as ours_s / lib_s, and the tool's process and file overhead as tool_s / lib_s. Those two ratios are what the old four-way library benchmark was for. Keeping the Kaiser/production variant would add time to every pass without adding a ratio anyone reads. The library call moves into a helper, LibraryAtToolSettings, with the CountingOutput handler kept beside it. The helper also fails if no bytes were written, which is a little stricter than before, where only process() was checked.

For the parallel case the two runs can't be interleaved per picture, because each is a whole pool. I merge them into BM_Dxt_Parallel instead, which runs our worker threads and then the xargs batch back to back in the same iteration. Back to back is the closest they can be. It reports ours_wall_s, tool_wall_s, speed, and ours_cpu_s and tool_cpu_s. I build the list file before the loop, as the nvcompress parallel benchmark did. If our workers failed, I skip before starting xargs, and an xargs failure uses the same error text. The "jobs" counter goes away; "threads" stays, since it states kWorkers for both sides.

The file's header comment has to change to match. It should say the library is called at the tool's settings, that processor seconds make other work count less rather than not at all, and that the parallel comparison is in wall seconds. Rate is no longer called by these DXT benchmarks. It probably still serves the PVRTC ones, but I should check it isn't left unused, which would cause a warning. The per-picture ours timing includes the BGRA conversion, as before.

Checking the result means running both arguments, 10 and 12, and confirming that the counters appear. ours_s, tool_s and lib_s should all be positive, and speed should equal tool_s / ours_s. The parallel speed should equal tool_wall_s / ours_wall_s. The separate check that DXT output is the same on one thread and on four lives elsewhere and should still pass unchanged.